Finding the wake moment over a span of days, like listing the alarms missed over a long absence, runs one alarm search per step. Each search rereads and reparses the same schedule files from disk. These are slow repeated reads on the window thread. Each file should be read once per walk, with results unchanged.

FindWakeMoment loops from `after` up to `last`, one FindNextAlarm call per day. After the first call it starts each search at a day's last minute, so each later search only adds the next day. Every call opens "everyday.txt", the day file and the weekday file again, and parses every record again. Across many days that repeats the same disk reads and parsing. MissedAlarms::Between has the same shape and is worse: one search per alarm. I'm giving FindNextAlarm an overload that takes a ScheduleFileCache. ScheduleFile will keep parsed entries plus its read error, so a cached file reports its problems and error exactly as a fresh read would.

Here I only create one cache before the loop and pass it on each call. That is enough because it lives only for the length of one walk, and files changed during the walk are not seen. The key test walks alarm by alarm through one cache next to separate searches. It checks that the alarm, problems and error match at each step. The walk should cover unsorted and blank records, a malformed one, a folder standing where a day file should be, and a server calendar.